The batch dialogs (import many, convert, export) each carry their own radio group widget and row-building helpers that duplicate what the main window's dialogs already use. Two copies of the same control drift apart in layout, naming and behaviour, and every fix has to be made twice. The batch dialogs should build their choice groups, folder rows and spin boxes from the same shared dialog parts as the rest of the UI, with unchanged behaviour. The batch import tests must keep exercising content and mode selection through the shared radio group type.

The batch import tests drive `TuFrmInputMany` by finding child widgets by type and object name. Today they look up `TBatchRadioGroup` from `ui/batch/batchwidgets.h` under the names "RadioGroup1" (content) and "RadioGroup3" (mode). They call `SetItemIndex` to choose, and `ItemIndex` to check the starting state of 0 and 0. The fixture helper, the enablement test and the modal run test all go through that type.

The dialog is moving to the shared `TRadioGroup` from `ui/main/radiogroup.h`. Its members `RadioGroup1` and `RadioGroup3` change type, and its connections now use `TRadioGroup::ItemIndexChanged`. Once that happens, `Find<TBatchRadioGroup>` would not match these children, so every radio group lookup in this file would break. The convert and export tests depend on the same widgets and have to follow along. Convert uses "RadioGroupFormat", and export sets mode 2 on the import dialog.

I could keep `TBatchRadioGroup` as an alias or a thin subclass so the tests need no edits. That would keep the duplicate name alive, though, and the whole point is to have one radio group type. So I point the tests straight at `TRadioGroup`, with a `using ui::TRadioGroup`, and swap the include. The test file used `batchwidgets.h` only for the radio group, so it no longer needs that header. The dialog source still includes it for its other helpers, so the header itself stays for now.

One detail matters for the lookups. The shared constructor takes the caption, items, parent and column count, but no object name. The dialog must therefore call `setObjectName("RadioGroup1")` and `setObjectName("RadioGroup3")` right after building them, and the converter must do the same for "RadioGroupFormat". If it doesn't, `Find` would fail even with the right type. I keep the names exactly as they are so the tests stay unchanged apart from the type. The argument order also differs: parent comes before the column count, 4 here. That is easy to get wrong when moving the call.

Behaviour must not change. `SetItemIndex` on the shared group still has to emit `ItemIndexChanged` so that `RadioGroup1PropertiesChange` and `RadioGroup3PropertiesChange` run. The enablement test relies on that. It picks RadioButton2, sets the mode, moves content to (Content + 1) % 4 and then back, so that the content handler runs even when the target index equals the current one. That only works if a real change emits the signal. The test then checks the folder edit and its button, the placement radio buttons, the interleave check box and `EditAddNum`. It ends by checking that a mode change on its own flips `CheckBoxInputEmpty` and `EditAddNum`. The rest of the dialog work, such as the shared folder row and the progress wiring, is separate and needs a look on its own.

The tests should keep pinning down the same things through the new type. Both groups start at index 0, with `CheckBoxEmpty1X1` checked, `CheckBoxInputEmpty` unchecked, and `EditXY` reading "0,0". Each content and mode pair enables the right controls, and a content change resets the offset source. `RunBatchImport` still prefills the numbers and runs modally, with mode 1 chosen through the group before OK. Lookup by object name and type is what ties the tests to the widget, so those names have to stay stable.